The reusable logic behind the command-line tool is tangled up with the CLI itself. That includes text escaping, string export, text search, and file type and identifier helpers. Other front ends, such as the HTTP server and future library users, cannot pull it in without dragging CLI internals along. We want that logic to live in the library's operations layer under its own namespace, with consistent helper names. The extract command must keep its output and messages unchanged while it moves over to use it.

The extract command includes a local text_escape.hpp and calls brief() unqualified. It uses brief() for the directory in the "extraction stopped" report and in the final "Extracted N of M files to …" line. It looks up each file's folder through file_type_of and names damaged files with format_file_id. Those helpers sit beside the CLI sources. That is why the strings, grep and serve commands each reach for them in slightly different ways.

The escaping code moves under ostrel_dat/ops/, so here I include "ostrel_dat/ops/text_escape.hpp" and qualify both brief() calls as ops::brief. I qualify rather than add a using-declaration. There are only two call sites, and spelling out ops:: makes it obvious the helper now belongs to the library, not the CLI. The grep command does the same with ops::escape_for_terminal. At the same time I switch to the new helper names, type_of and hex_id, which the strings file also adopts, while the grep and serve files adopt hex_id. I should check that file_id.hpp or a header it pulls in still provides hex_id, type_of and type_name after the rename, since the includes here otherwise stay as they are.

Behaviour should not change. The folder a file lands in, the hex8(id) + ".bin" name, the damaged-file message and the summary wording all stay the same as long as hex_id formats identifiers exactly as format_file_id did, which I still need to confirm. A test worth keeping runs extract on a small archive containing a corrupt entry. It should pin the stderr line for the damaged file and the stdout summary, including a path with control characters, to check that brief still shortens and escapes it.